The four D-Bus marshalling operators for BusPlane and BusPlaneFd are near-identical copies. Each opens a structure, streams width, height and the byte-holding field, then closes it. The only difference is whether that field is `bytes` or `fd`. Keeping four copies means a change to the wire layout of a plane has to be repeated four times and can drift between them. I'd like one shared definition of a plane's bus layout, with the on-bus format unchanged.

Today `operator<<` and `operator>>` for BusPlane and BusPlaneFd each carry their own beginStructure/endStructure block. All four stream `width`, `height` and then one more member. For BusPlane that member is `bytes` and for BusPlaneFd it is `fd`. The structure is the same in all four: a struct of width, height and the holder of the pixel data. Nothing ties the copies together, so an edit to one side could leave reads and writes disagreeing.

I'll add a write helper and a read helper in an anonymous namespace. Each is templated on the plane type and on the data field's type and takes a pointer-to-member for that field, so a single body serves both structs and each operator becomes a one-line forward. I prefer a pointer-to-member over giving the two structs a common base or a common field name because it leaves BusPlane and BusPlaneFd and their callers untouched. It works as long as both types have `width` and `height` members that stream the same way, which they already do. The field order and the structure nesting stay exactly as they are, so the D-Bus signature does not change and RegisterBusTypes needs nothing new. The const overloads also stay as they are: the reader returns the same const QDBusArgument reference it was given.

A round-trip test is worth pinning down. Stream a BusPlane and a BusPlaneFd into a QDBusArgument and back, and check that width, height and the payload survive. It should also check that the argument's signature matches what it produced before, so that peers on the other end of the bus see no difference.